Several places in the codebase each keep their own private code for encoding a code point as UTF-8, decoding one UTF-8 sequence, and lowercasing a non-ASCII character through a C.UTF-8 locale. The copies have already drifted: some mask the lead byte of a four-byte form and some do not. The platform text module's own validator hides a decoder that nobody else can reuse. The platform text module should offer these operations once, with the other modules relying on it, so that UTF-8 handling and case folding behave the same everywhere and are fixed in one place.

In the platform text file, `IsValidUtf8` walks the string with a file-private `SequenceLength`. That function works out the length of each sequence and rejects overlong forms, surrogates, values past 0x10FFFF and cut-off sequences, then throws the decoded value away. Meanwhile the code page conversion file has its own `DecodeUtf8`, which runs the same checks but does return the value, and its own `AppendUtf8`. The ASF parser has yet another `AppendUtf8` with a pointer argument and the operands in the other order. The collation code has `AppendOrdered` plus a lazily created `C.UTF-8` locale used with `towlower_l`. The tag text conversion writes out the two-byte Latin-1 case by hand.

My plan is to make `DecodeUtf8` public in the platform text file with that signature: it takes the text, a start index and an out-parameter, and returns the length, or 0 when the sequence is malformed. `IsValidUtf8` then calls it and ignores the code point. I will also add `AppendUtf8(std::string&, char32_t)` and `UnicodeLower(char32_t)`. I could promote `SequenceLength` instead, but callers need the value and not just the length, so the decoding version is the one worth sharing.

For `AppendUtf8` I am taking the collation form, which masks the lead byte with `& 0x07` in the four-byte branch. The conversion and ASF copies leave it unmasked. For every value below 0x200000 both forms give the same bytes, so nothing that reaches them today changes. The ASF path only produces values up to 0x10FFFF, either from surrogate pairs or single units. Collation depends on a different property: the four-byte form is carried past U+10FFFF for its malformed-byte values, 0x110000 plus the byte, and those bytes still have to sort in value order. The masked form already does that, so I am moving the explanatory comment into `NoCaseSortKey`, where the ordering argument is used. The tag text loop turns each byte of non-UTF-8 text into a code point below 0x100, and that is exactly what the two-byte branch writes. So it can call `AppendUtf8` with the unsigned byte.

`UnicodeLower` holds a function-local static `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, so it is created once and thread-safe. If the locale cannot be created, it returns the code point unchanged, just as `Fold` did before. It does no range check of its own. For that reason `Fold` in collation keeps both its ASCII fast path and its `cp >= 0x110000u` guard, so the out-of-range malformed-byte values never reach `towlower_l`.

The header will need declarations for the three new functions, and it also needs to be checked for any remaining mention of the old private helper. Collation drops `<locale.h>` and `<wctype.h>` and includes the platform header instead, and the platform text file picks up both system headers. The copies in the conversion, ASF and collation files all go away. The path-extension cleanup in the transfer ring and MIME table code lands alongside this, but it is separate work.

Tests should cover the following. `DecodeUtf8` should reject an overlong two-byte form, an encoded surrogate, a value past U+10FFFF and a truncated sequence, and it should return the right length and value for one-, two-, three- and four-byte inputs. Encoding a value with `AppendUtf8` and decoding it should round-trip across all four branches. `NoCaseSortKey` ordering should still agree with `CompareNoCase`, including on malformed bytes. Tag text with Latin-1 bytes should come out the same as before. `UnicodeLower` should map a non-ASCII capital such as U+00C9 to its lowercase form where the locale exists.